The `expected` declaration in the ColorPrograms scene-keep test is wrapped in a way the project's formatter would not produce. It should be reflowed so the file matches the formatter's output, keeping formatting checks clean and later diffs free of whitespace noise. Test behaviour must stay the same.

In the SceneKeepIsStrictlyAboveOneTenth test, `expected` is a ternary. Pixels in the left half (x < kWidth / 2) get the kept colour scaled by c.fade with alpha 1. The right half gets picture.at(x, y). Right now the declaration breaks after the first branch and pushes the second branch onto a continuation line aligned under the question mark. That is probably a hand-written layout that the formatter would rewrite. Its usual style here is to break after the `=` and put the whole conditional on one indented line, which fits within the column limit.

This is purely a layout change. The condition, both branches, the ASSERT_LT tolerance of 1e-5f and its message stay the same, so no new test is needed. The existing test simply needs to keep passing.

The alternative would be to introduce a helper or a named variable. I'd rather not, because that would change the structure for no functional reason. Other files may need the same reflow, and it is probably worth running the formatter over them too.